Track points and route points each keep their own copy of the same storage code: the length-prefixed text buffer with the empty text at offset 0, the reading back of a stored text, and the table of datum, UTC offset and coordinate-form labels with its last-hit shortcut. The two copies have already drifted: the track header says a text's length takes four bytes while the code writes eight. I want one shared implementation that both classes use, so a fix or tuning lands in one place. What each point list stores and reads back must not change.

Today TrackPoints and RoutePoints each hold a std::string texts_. Each stored text is a TextSize (std::uint64_t) length followed by its bytes. Clear() seeds the buffer with one zero length so that offset 0 reads as the empty text, and StoredText memcpy's the length out and returns a view. The track side adds a four-slot ring, recent_ and nextRecent_. Before appending, SetOwnText checks whether a text of at most kRecentLongest (8) bytes was stored a moment ago and reuses its offset. The route side has a plain Store that returns kEmptyTextAt for an empty text and appends anything else. Both classes have a byte-for-byte identical LabelsOf. It checks labels_[lastLabels_] first, then scans the vector, and otherwise pushes a new PointLabels and remembers its index. Clear() resizes the vector back to its single default entry.

The problem is duplication, and it is already causing drift. The track header says lengths take four bytes, but the code uses an eight-byte TextSize, so any change to the format or the label lookup has to be made twice and kept in step by hand. I will move the text buffer into a TextStore class and the label vector into a LabelTable class, both in a new engine/point_store.hpp. PointLabels moves there as well, out of the track header, so both point lists see it from one place. TextStore exposes Clear, Text(at), a plain Store and a StoreShared that does the recent-short-text reuse, plus kEmptyAt. LabelTable exposes Clear and Find. Each class keeps a TextStore texts_ and a LabelTable labels_. Their private StoredText becomes a one-line inline forward to texts_.Text, so existing readers stay as they are.

I could instead have RoutePoints reuse TrackPoints' helpers, or give both a common base class. A base class would tie two point types together that share storage and nothing else. Composing two small members keeps each list's public shape unchanged. I also keep two store calls rather than one, so each class keeps its present behaviour. Tracks reuse short repeated texts such as "-" and "---.-". Routes append every non-empty text, as they do now. Folding the reuse into routes too would change what routes store, and that is not the aim here.

There are edge cases to watch. The empty text must still land at kEmptyAt after Clear(), because new points point their fields at it. That is why each file now defines its local kEmptyTextAt from TextStore::kEmptyAt instead of a literal 0. On the track side, the old ring starts zeroed, so an empty text matched offset 0 until the slots were overwritten. I need to check how StoreShared treats an empty text, and keep it at least as good. Reuse must still compare both the size and the bytes, and apply only up to kRecentLongest. Clear() must reset the ring, not only the buffer. For labels, the SetDatum comment still applies: Find can push into the table, so the old labels are copied before the lookup.

Beyond the two source files and their headers, anything else that named PointLabels through the track header needs a look, since the struct now comes from the new header. The now-unused cstring includes go. The array and vector members that backed the old state go too, though the headers may still need those includes for other reasons.

A test should pin down several things. A stored text reads back exactly, including texts longer than eight bytes and texts with embedded bytes. An empty text reads back empty at the empty offset after Clear(). On tracks, two points given the same short text share one offset, while a nine-byte text is stored twice. On routes, repeated texts are not shared. Find returns index 0 for three empty labels after Clear(), the same index for a repeated triple, and a new index for a new one. SetDatum keeps the point's UTC offset and coordinate form.